Top-level windows can't be moved or resized with the mouse. If you press the left button on the caption or on a sizing border, nothing happens. When the pointer rests on a border it still shows the plain arrow, so nothing tells the user the edge can be dragged. Dragging the caption should move the window, dragging an edge or corner should resize it, and the pointer over each border should show the matching sizing arrow.

Today DefWindowProc handles WM_SETCURSOR for a non-client hit by always setting IDC_ARROW. Its WM_NCLBUTTONDOWN branch only acts on HTVSCROLL and HTHSCROLL, where it starts scroll tracking. Every other hit code, including HTCAPTION and the border codes that defHitTest already returns, falls through and does nothing. The move/size loop itself will live elsewhere: a BeginMoveSize entry point in MoveSize.cpp, with a TrackMoveSizeInput that takes over mouse input while the loop runs, much like the scroll-tracking pair. So here I only need to route presses to that loop and choose the right cursors.

For the cursor I'll add a small helper that maps the hit code to a pointer shape. HTLEFT/HTRIGHT give IDC_SIZEWE and HTTOP/HTBOTTOM give IDC_SIZENS. The diagonal pairs give IDC_SIZENWSE and IDC_SIZENESW. Everything else, including the caption, stays IDC_ARROW. For the button press, every code other than the scroll bars goes to BeginMoveSize with the raw hit code and the screen point. Codes like HTBORDER or HTCLIENT may reach it too, so BeginMoveSize probably has to ignore anything that isn't the caption or a sizing edge; I need to check that. Tests should check that each border code yields its arrow, and that a caption press followed by a drag moves the window while an edge drag resizes it.